The application still reaches its dialogs (splash, tip of the day, About, effects, file info, patch properties) through the placeholder DialogHooks layer rather than the real dialog sheets, and the lower panes are empty frames. With the emulated card, the MIDI keyboard has no sound engine to play into. The app should open the real dialogs, and the emulated-card keyboard should be heard in-process. Tests that start the program with no one to close a dialog must still skip the splash and the start-up tip, just as a screenshot run does.

Today InitInstance treats a run as interactive when commandLine.screenshot is empty. In that case it shows the splash and the start-up tip through DialogHooks::ShowSplash and DialogHooks::ShowTipAtStartup. The About and Tip of the Day commands in OnCommand also go through DialogHooks. CreateMidiDevices builds a bare CRtMidiDevices from the profile preference, whether or not the card is emulated. So with the emulated card, keyboard notes only reach whatever port the profile names.

I want the real dialog entry points from the sheets header: ShowSplash, ShowTipAtStartUp, RunAboutBox and RunTipDialog here, and RunEffectsSheet, RunInfoSheet and RunPatchPropertiesSheet in the document target and the view. Once those are real, starting the app in a test would block on a splash or tip window that nobody closes. Keying "interactive" off the screenshot path is too narrow for that. I'll give CCommandLineInfo a showSplash field that defaults to true. The parser clears it for both the separate and the "=" forms of --screenshot, and the test fixture's Start clears it on its own copy of the command line. That is why Start has to take the info by value. InitInstance then reads only that flag. I prefer this to adding a test-only hook in the app, because the screenshot run and the tests really want the same thing.

For the keyboard, I'll create a shared CCardEngine only when emulatedCard is true, call StartFollowing on it, and pass it with the profile preference to MakeKeyboardDevices. A real card keeps an empty engine, since its MIDI port is reached through the sequencer. If the profile names another output port, that port should probably still win over the engine. I still need to check inside MakeKeyboardDevices that it does. The engine is shared because the devices object and anything else following the card may both hold it. The injected factory in SetMidiDeviceFactory still bypasses all of this, so tests keep their fake devices.

Around this, MainFrame's CreateLowerPanes swaps its placeholder QFrames for CFolderView, CFileView and CPatchView, each also registered as the command target. The DialogHooks includes go away in every caller. Whether the DialogHooks files themselves can then be deleted still needs a look across the project.

Tests should check that the parser clears showSplash for both --screenshot spellings and leaves it set for a plain file argument. They should also check that a test Start returns without any modal window showing, and that About and Tip of the Day still report the command as handled.